Three places (the daemon's reply sender, the client's request sender, and a test helper) each build the SCM_RIGHTS control message for passing one descriptor by hand, in near-identical code. I want this built in one place, so the three senders cannot drift apart and fixes land once.

Today sendReply declares an aligned control buffer of CMSG_SPACE(sizeof(int)) bytes. When passFd is non-negative, it zeroes the buffer, points msg_control at it, and fills the single cmsghdr with SOL_SOCKET, SCM_RIGHTS, CMSG_LEN(sizeof(int)) and the descriptor. The client's sendRequest and the test helper sendWithDescriptor repeat this almost line for line. The test helper differs only in that it always attaches a descriptor and zero-initialises the buffer at its declaration. The protocol header is shared by both sides and the tests, so it is the natural home. I will add a small buffer type plus an inline function there that attaches a descriptor to a msghdr. The header will then need sys/socket.h and cstring.

The buffer has to outlive the sendmsg call. The caller therefore keeps it on its own stack, and the function only fills it; it does not return a message or allocate anything. For a negative passFd, sendReply still leaves msg_control unset, so messages without a descriptor stay as they are. The caller's alignment of the buffer also carries over to the new struct member. A test should check that a sent descriptor arrives intact on the other end, and that a reply sent without one carries no control data.